When the login is refused while a screen's loading overlay is already up, the refusal toast is hard to read. It sits beneath the loading overlay, pushed below the middle of the window so the loading box does not cover it, and its icon and text show through the overlay's grey shade. The refusal should look like every other toast: centred in the window and at full contrast. The loading overlay must still go away when its own reply arrives, so the screen keeps taking touches. The tests should catch a refusal that is shaded or moved off centre.

Today `showRefusal` shows the error on the window. If overlays are already there, it moves the toast beneath the lowest of them and sets a Y offset of `kRefusalBelowOverlays` (130) so the toast clears the loading box. The reason is that the screen's reply hides the window's topmost overlay, so a toast on top would be taken in the loading overlay's place. The cost is a toast that is off centre and greyed by the shade. `expectRefusalReadable` cannot see that cost. It checks only that a toast with the server's text is showing and that no overlay above it intersects its box. The 130-point offset satisfies both checks.

For the fix, I plan to give the toast a host view of its own that covers the window and resizes with it. The toast is shown on that host, and its completion block removes the host, holding it weakly. The toast then sits above the overlays and, probably, out of the lookup the reply uses to find the window's topmost overlay. Raising the toast to the top of the window would be simpler, but it brings back the problem of the reply taking the toast in the loading overlay's place. I also want to check whether the toast can be raised when there is no window, so I fall back to the key window and return if neither exists.

The test should pin down the two things users see. First, the toast box's centre should lie within 1 point of the window's centre on both axes. Second, a screenshot at scale 2 should have more than 20 near-white pixels (each channel at least 250) inside the frame of the icon, and inside the frame of the message label when the case has a message. I find the icon as the single `UIImageView` under the toast and assert there is exactly one. This needs the Pixels and UIImageView headers. The existing check that no overlay box lies over the toast stays as it is.